When a transform ends with a read or write failure, the result says only that it failed, not why. The host's error number is needed so the failure can be reported usefully. The header should also state plainly that a read failing after a partial read is a failure, not the end of the file.

Right now TransformResult carries a status of read_failed or write_failed and counts of blocks and bytes, but nothing about why the host call failed. I want an int error field, 0 by default, that holds the host's error number for those two statuses. In the sequential loop I can take dos::last_error() right where fill_chunk or write_chunk fails. The overlapped path is harder: reads and writes run on worker threads, so I record read_error and write_error there and copy the right one into the result only after run_chunk_pipeline returns.

The header comment should spell out the read contract. A short read is followed by another, only a read of 0 bytes ends the file, and an error, even one after a partial read, fails the loop. A test should read /proc/self/mem across a mapped page into an unmapped one. It should expect read_failed with EIO and 0 bytes written, and skip the test if that file cannot be opened.